The fifth status panel of the download window shows the counts: total, downloading, waiting, finished and failed. When rows are added, change state, are requeued, removed, sorted or cleared, the panel should show the new counts right away, not lag behind until the next periodic status refresh. Today the numbers can show a stale picture, for example a failed row just put back in the queue still counted as failed. The counts should follow every change to the rows, including a sort and a full clear, so the panel always agrees with the list it sits under.

As I read it, DownloadSession publishes panel texts through statusTextChanged(panel, text), and the counts text for panel 4 is produced from the list's row states. The test's wording ("nothing waits for the status tick") suggests the counts are probably rebuilt only on the session's periodic status update. If so, every edit to DownloadListModel is invisible in the counts until that tick comes around. I still need to confirm where the counts are computed and what drives that computation today.

I want the counts to be driven by the list itself. The session should react to the model's change notifications (rows inserted or removed, data changed, resets, layout changes) and re-emit panel 4. It should not shorten the tick or poke the counts from each caller. Changes are coalesced and flushed by the model, so hooking the flushed notifications keeps the cost low. Several state changes in one step, like one row finishing while another fails, should end in one consistent text. The edge cases are the quiet ones. A sort changes only the order, so it must still lead to the counts being published, because the test clears its captured text before each step. A clear should report all zeros. A row going from failed back to waiting must move between both buckets.

The test builds a session over a fast TestContext and listens for panel 4. It then walks through a series of named steps: adding three rows, starting one, finishing one and failing another, requeuing the failed one, removing a row, sorting by name, and clearing. After each step it waits up to a bound for the exact counts string. That pins both the arithmetic of each bucket and the fact that every kind of row change republishes the panel. Naming each step makes any failure say which transition went stale.